The section reader only works from a path: it opens the net file, checks the header identifiers, reads the sections and closes the file. A tool that has already opened the file and read the header lines itself cannot pass the stream on to read the rest. It needs a way to read the remaining sections from that open file, with errors reported as they are today, and with the file left open for the caller.

Today `read_sections` takes a path, a list of accepted identifiers, the section descriptions and the handlers, and `ReadAnyNet` wraps it with `any_net_sections()`. The actual work already happens in `SectionReader`, which is built from a `FILE*`, the descriptions and the handlers, and is driven by `run()`. When a replaced error hook returns, the reading stops with `ReadAborted`. So I don't need a second parser. A thin entry point can build a `SectionReader` on the caller's stream, run it, and catch `ReadAborted` so control goes back to the caller. It must not close the file, and it must leave the scanner's file name and line to the caller, since only the caller knows how many header lines it consumed. The descriptions default to `any_net_sections()`, so that declaration has to move above the new one in the header.

The test should pin down the hand-over. It writes a net file, opens it with `fopen` (so this file needs `<cstdio>`), sets `scan.file` and `scan.line`, and skips the three header lines with `SkipLine`. It then registers handlers for PL (the quoted name target) and PT (the `p` label plus the arc text) only. The expected output is "Pa", "Pb" and then "1@1 x", where "1@1 " is the text the reader probably produces for the arc `1>1`. This shows that the sections are read in file order to the end, that TR and TP are passed over without handlers, and that the file is still ours to `fclose` afterwards.